Today the music start-up can kill the whole process. If the sound device cannot be opened, or the module cannot be played, it shows a box and exits right there. That blocks the offline capture tool from running the program's own show loop on a platform of its own. It also forces the tests to use death tests and swap a global display. Failures should come back to the caller as an exit status after the message is shown, so that every caller decides how to end.

Right now start_music opens the device, tries a stream and then a module, and on any failure calls fatal_exit. That helper shows a message box through the global Display, frees the music and calls exit. poll_music_position reaches straight into the audio layer through a static channel, and free_music calls into it directly. Everything is tied to the globals, so the capture tool, which wants to render the module into memory and drive its own clock, cannot plug in. So I make start_music, poll_music_position and free_music take a Platform and go through platform.music. Start returns ExitNormal, ExitSoundDevice or ExitMusicFailed, and fatal_exit goes away.

On failure I still stop the music. Then I close the window before the message box, so the box is not hidden behind it. After that I return the status rather than exiting. Start also resets MusicOrder, MusicRow and MusicEnded, so a second run begins clean. If the player reports the file unplayable but gives no reason, the message still needs text, so I fall back to "not playable". Callers such as the show loop and the capture tool now have to pass a platform and carry the returned status out to main. The header needs platform.h. The tests can drop EXPECT_EXIT and the Display swap. They should check that a missing file, a damaged header and a missing driver each give their message and status with nothing left playing. Freeing twice must stay harmless, and the last position must stay readable after freeing.